The array get and set built-ins (variable_global_array_get/set, variable_local_array2_get/set and the like) handle bad index arguments badly. A negative index, NaN, infinity or a number beyond the int range is not refused. It can reach the element store as a nonsensical combined index, or overflow while the index is converted or combined, which the sanitizer build flags. Every such index should be refused with the message the language gives for it, "Negative array index" or "Array index >= 32000". Nothing should be read or written when that happens.

Today ElementIndex reads each index through Int and checks only that i and j are below kArrayRowWidth. A negative i or j passes that check. The combined index i * kArrayRowWidth + j is then formed in int32_t. For a row like -67109 that product leaves the int range, and for milder negatives it yields a negative element index. Separately, Int presumably converts the real argument straight to an integer. For NaN, infinity or something like 1e12, that conversion is itself out of range before any check can run. So the test has to happen on the real value, before conversion.

I will add a per-argument helper that takes MathArg_Real, rounds it with std::nearbyint and tests the rounded double. The test is written !(rounded >= 0) so that NaN fails it along with negatives, and both get "Negative array index". Then rounded >= kArrayRowWidth gets "Array index >= 32000", which also catches +infinity. Only then is the value cast to int32_t, and it is known to lie in [0, kArrayRowWidth). Something like -0.3 rounds to -0, which compares equal to 0 and is accepted as element 0. That seems right for an index that rounds to zero. ElementIndex checks i before j, so "40000, -1" reports the row-width error, not the negative one. I am keeping that order deliberately. The combination is done in int64_t, and a static_assert pins that kArrayRowWidth² − 1 fits INT32_MAX, so the final cast cannot lose anything.

The test should cover global and local, one- and two-dimensional, get and set. Its index cases should include negatives, int-minimum values, NaN, ±infinity, 1e12 and a column that is negative while the row is valid. Each case must check that error_last carries the expected message and that get returns 0. At the end it must check that no variable was created.